When a walking step triggers a battle, the party may come out of it dead or alive, and the rules for what happens next need to be explicit. If either the hero or the ally is at zero HP afterwards, the step must stop: no script runs, no redraw, move timer off. If both survive, even with only 1 HP each, the step must carry on normally. Today only the "party felled" outcome is checked, so a regression for survivors would go unnoticed.

Right now ABattleThatFellsThePartyEndsTheStep loops over a bool and zeroes either heroHP or allyHP inside duringBattle. It then checks that one battle ran, that encounterSteps is back to 0, that scriptRuns is empty, that lblPot[0] is not redrawn, and that tmrMove is disabled. That only shows the felled case. Nothing pins down that a surviving party gets the rest of the step (the script run, the redraw, the movement timer). I still need to look at whether the step handler does this correctly after a battle, or whether it stops too broadly, and fix it there if needed.

I'll turn the bool into a small table of hero and ally HP values after the battle, plus whether the step should go on. The cases are hero 0 with ally 20, hero 20 with ally 0, and both at 1. Using 1 rather than full HP puts the survivor case right at the boundary, so a check like "HP at or below 1" or "any damage taken" would fail. The script, redraw and timer expectations each become an equality against stepGoesOn, so one body covers both outcomes. The HP values are assigned through Vars::i16 to match the variable type. Because the survivor case now produces a script run, the per-iteration cleanup has to clear scriptRuns too, next to unloading the map, clearing battleGroups and restoring HP. The trace message prints both HP values so a failure says which case broke.